The program keeps a few settings, such as what it remembers about the shipped rune files, but they need to persist in a file, and that file should be robust. It should sit in the data folder of an installed copy, and beside the counts in the save folder of a portable one. A damaged, unreadable or unwritable settings file must never stop the program or lose data. It should keep the defaults or whatever could be read, and tell the user once. It must also never write over a file it could not read, so nothing is silently destroyed.

Settings are about to get a home in a file, and the data location already knows whether a copy is installed or portable. So the location should answer where the settings file lives: runechecklist.ini directly in the data folder when installed, and under save/ when portable. Checklist::open then builds the settings object from that path before it creates the main window, and hands the window a pointer. At startup the window reports a pending problem through the same prompter it uses for load failures. That is why the settings object collects a problem message that is taken once rather than shown by itself.

The failure modes I want covered are these. First, a file whose syntax is broken: the readable keys should still count, the original bytes should be kept aside in a copy next to it with a .damaged suffix, and a fresh file may then be written in its place. Second, a folder sitting where the file should be: nothing can be read, and writing must not touch or remove the folder's contents. Third, a file sitting where the file's parent folder should be, which makes the file unwritable. In the last two cases changes still apply in memory for the run, but are not saved. Reporting is once per problem. A later setValue that fails in the same way must not queue a second message, otherwise the user gets nagged on every change.

I prefer an explicit takeProblem over having the settings object pop up dialogs itself. The prompter and window belong to the form, and tests can check the message without any UI. Aborting on failure would go against the goal that settings never block counting.

The test lives with the data-location tests and reuses their writeAll/readAll helpers. It covers several things in turn. It round-trips a value through a missing file in a folder that does not exist yet, and checks that no problem is reported. It then writes the damaged bytes and checks four things: that "kept" is still read, that a message mentioning "damaged" is taken once and then nothing more, that the .damaged copy matches the damaged bytes, and that reopening after a save reports nothing. Finally, for both the folder and the file-under-file paths, it checks that values take effect in memory, that one problem is reported then nothing more, and that the folder's inside directory survives.